Reading and writing field values on the MDB dataset is slower than it should be. Every value read or write runs through the cursor's own per-call field look-up and through several small out-of-line calls, even though which fields are visible and which table column each shows cannot change while the cursor is open. Field access should get cheaper on hot paths such as scanning, filtering and locating. Behaviour, including the cursor's errors for fields it does not hold, must stay the same.

Right now ReadRecordFieldData and StoreRecordFieldData call FHandle->GetFieldData and SetFieldData with the visible field number, so the cursor maps that number to a table column on every single value. FieldInfo, GetActiveRecordBuffer and StateBuffer are out-of-line calls on the same path, and DispatchDataEvent (like ConvertFieldData) is an override that only forwards to the base. A projection reopens the dataset, so the mapping is fixed for the cursor's whole life. BuildFieldInfos is the right place to record it, once per open.

I'll store the field's FFieldNoReference in TFieldInfo as TableFieldNo, but only when it is at least 0 and below FHandle->FieldDefs().Count(). Otherwise it stays -1 and the value goes through the cursor as before, so bad references still raise the cursor's error rather than reading some wrong column. ReadField and WriteField pick between the two routes, and the direct route uses ReadRecordField and WriteRecordField against FieldDefs(). I'll make FieldInfo and GetActiveRecordBuffer inline in the header and drop the forwarding DispatchDataEvent. I'll mark StateBuffer final so that calls to it become direct. I should still check that nothing derived overrides StateBuffer. A header also gains SetRecordFieldsNull for bulk null marking, which probably serves record initialisation elsewhere.

Tests should cover the following. Reads and writes through the direct route must give the same values as the cursor route for every TFieldForm, including Single, Extended, DateTime and TimeStamp conversions and blobs. A projected dataset must map to the right columns after reopening. A field whose reference is out of range must still produce the cursor's error.